When the program is killed or crashes, everything done since the last save is lost. The next start should notice the interrupted session and offer to bring the work back. If the user agrees, the window must come back exactly as it was: the project fields, the chosen options, the point lists and the title. The offer must be made only once. A session closed normally must leave nothing behind, so no stale offer appears later. This matters because a crash should not cost the user unsaved work. The behaviour also needs a test against the real running program, not only against an in-process window.

The main window tests drive a window in-process through the fake desktop and check what it shows. That cannot prove crash recovery. Destroying a window runs its normal shutdown, so the only honest test starts the real program, makes it do some work, and kills it with SIGKILL so that no cleanup code runs. To start it I use QProcess with the program path in QUILLMAP4_PROGRAM, which the build probably has to define for the GUI tests. I feed it a script of presses: project name, Option1, area x, then two picture presses. The script ends with a long wait so the process stays alive until I kill it. HOME and XDG_STATE_HOME point at the window's temporary home, so the recovery files land in a "quillmap4" folder there and not in the user's real state. I need csignal for kill.

The recovery data is written as the work happens, so I poll with a timeout of up to 20000 ms until a file in that folder contains "LWMLines=2". That means both presses reached disk. I probably need a small Window::read helper for this, if it does not exist yet. After the kill I point the fake's recovery folder at that folder, answer the question with "Yes", and expect the offer to be accepted. A second window performs the same steps directly. I compare only names matching state, frmmain or the txt/lbl/cbo/Option/chk/lst fields. The picture, the desktop log and the status line legitimately differ between a restored window and one driven by hand.

The edge cases to pin down come after that. Asking again must return no offer, because recovery is used up once it is accepted. Closing the restored window normally must leave no .txt files in the folder. That shows a clean exit removes its own recovery data.